The headless simulator always starts a game from scratch, so a game cannot be saved and resumed later. Add a way to save a running game and load it back, settings included, so runs can continue. Loading should also be fuzzable without crashing.

Today TBeallitasTar's texts can only be changed through Beallit, which parses a name and a textual value. It refuses radio buttons unless the value is "1" and reports false for anything odd. That fits command-line --set input, but restoring a saved game needs every text put back exactly as it was written. So I am adding SetSzoveg, which writes straight into FSzovegek whenever BeallitasIndex finds the name. An unknown name is quietly ignored rather than treated as an error. I am not reusing Beallit for this, because its checks would reject or reinterpret stored values.

The loader should not depend on the concrete store. I am adding an IIrhatoBeallitasok interface that carries SetSzoveg and SetNaploMod, and TBeallitasTar will implement it. To do that, SetNaploMod becomes an override. A test should check two things. First, setting a known name round-trips the exact text, including text Beallit would refuse. Second, setting an unknown name changes nothing.